Many tests, benchmarks and screenshot fixtures each build the full application object directly against a temporary library folder. Each fixture therefore repeats the same raw construction, and none of them has a shared place for test-side hosting needs. The test suite should instead build the application one consistent, test-owned way, so that whatever the host environment must supply is set up in one place and stays the same for every fixture.

Today each fixture in this file makes its application with std::make_unique<Cvlm1App> on the library path. That happens in the shared Library helper and again inline in the two BookSheet tests that wire CMainFrame::Create through frameServicesOf. The same pattern repeats in the reading-tools, notes, rulings, check-page, frame-close and book-window fixtures, and in a search benchmark. With the construction copied everywhere, there is no single seam where test hosting can be set up, and any change to what the application needs from its host would mean editing every fixture again.

I am adding a test support header and having every fixture build a vlm::test::HostedApp in place of the bare Cvlm1App. The callers keep touching ConstructionPending, m_steps, GetAddedFilenames, LoadAll and frameServicesOf(*app) without change, so HostedApp is probably a thin subclass of Cvlm1App. If so, the holding unique_ptr members can keep their current type and the swap stays a one-line change per site. I prefer this to a factory function, which would hide the concrete type and add little, and to editing Cvlm1App itself, which would leak test concerns into the program. I still need to check that no fixture declares its pointer in a way that stops the derived type from converting, and that HostedApp's constructor takes both a std::string folder and a path() result. The existing assertions are enough to pin the behaviour: ConstructionPending stays 0, LoadAll succeeds, the frames are created, and the screenshots still match.